The benchmark RESULT lines that bench/run-all reads report only the measured figure, the goal and the verdict. They give no sign of how much memory the measured command used. I want each line to also carry the peak memory, where it was taken, so memory regressions show up next to timing regressions.

Right now `bench::result` prints one tab-separated line: the "RESULT" tag, then name, measured, goal, and a verdict. The verdict is `verdict` when that string is non-empty, and otherwise ok or FAIL depending on `ok`. There is nowhere to put peak memory. The simplest fix that keeps every existing caller compiling is a trailing defaulted `memory` parameter that goes out as a sixth field. The other choice would be folding memory into `measured`, but that would mix two figures that the run-all parser probably reads separately. When no memory was taken, the field is an empty string after the tab. That keeps the column count fixed, which is easier for a parser than a field that is sometimes missing.

The comment above the function has to describe the new field. The run-all script still needs a look: it has to accept six fields, read an empty sixth as "not measured", and not break on older five-field output if any is left around. Callers that can measure peak memory then need to pass it in. A test should pin the exact line format both with and without memory, including the trailing tab when memory is empty.